The film grain generator filter is slow, especially on CPU OpenCL devices. Every texel evaluates two to four gradient noises, and each noise hashes eight lattice corners through a hand-built sine, so a frame costs many sine evaluations. I want the generator to run noticeably faster on CPU and GPU devices while producing the same grain bit for bit. The grain pattern depends on exact sine bits, so a speedup that shifts even one ulp would change the output across devices and break the reproducibility the sine was built for.

Today grain_pnoise3D takes a 3D point, floors it, and builds eight corners through grain_corner. Each corner calls grain_rnm twice. The first call hashes the (i, j) corner and keeps only .w as a permutation value. The second hashes that value with the depth coordinate a.z + l*unit and uses .x, .y and .z as the gradient. That is sixteen grain_sin calls per noise. The kernel runs two noises for luma, at depth 0 with timer and depth 1 with timer/2, and when colored is set it runs two more at depths 1 and 2 for green and blue.

Much of that work is wasted. Every depth passed in is an integer, so f.z is 0 and grain_fade(0) is 0. The final mix over fz therefore returns the lower layer exactly, and the lower layer's gradient z part is multiplied by f.z - 0, which is 0. The upper four corners and the gradient's depth component never change the result. The first hash also does not depend on l, so it is computed twice per (i, j) for nothing. Each noise really needs four corners with two sines each, which is eight sines. grain_rnm also computes four fractions when the first call needs only one and the second only two.

My plan is to replace the per-noise function with one that takes all four noises of a texel together. Each has its own point, timer and integer depth. Four noises with four corners each give sixteen first-stage hashes. Their .w fractions feed sixteen second-stage hashes, and the .x and .y fractions of those give the gradients. Grouping sixteen arguments per stage lets a CPU OpenCL device run the sine as a single float16 through vload16 and vstore16. To keep one definition, I'll write grain_sin as a macro over the type, with grain_floor and grain_splat to hide the differences between float and vector. The float instance stays the scalar path. On CUDA there is no float16, so sixteen scalar calls in a loop do the same job. Every step in the sine is an exactly rounded fma, floor or multiply, so each vector lane gives the same bits as the scalar form. That property is what makes vectorizing acceptable here. Rewriting the noise with a different hash would be simpler, but it would change the pattern.

The depth term is kept as grain_fma(unit, z, 0.5*unit), which matches the old a.z for the lower layer. The hash arguments are rebuilt in the same fma and product order as grain_rnm. The premultiplied constants stay as they are. The old dot with a zero third term and the plain two-term sum should agree. I still want the comparison test to confirm that, because contraction could in principle treat them differently.

The kernel has to change as well. It now always asks for four noises, so without colored the green and blue slots are computed and thrown away. I accept that, because the sixteen-wide batch costs about the same either way. The green and blue noises keep timer rather than timer/2, and keep depths 1 and 2. For colored grain I'll skip grain_coord_rot when o.y or o.z equals o.x and reuse p, which is exact because the same rotation yields the same point. For uncolored grain, pg and pb are simply p.

A test should render the generator on fixed inputs, with both colored and uncolored settings, several cluster sizes and timers, and equal and unequal orientation angles. It should compare the output bit for bit against images from the current implementation, on a CPU OpenCL device and on CUDA. It should also check that the two devices agree with each other.